The program can ask the user for a file to open, but it has no way to ask for a file to write. The new usage report needs to export its rows to a CSV file the user picks. That choice has to go through the same prompting seam as every other dialog, so that tests can script the answer instead of popping up a real dialog.

The Prompter interface is the single seam for message boxes, input boxes, the open-file dialog, the colour dialog and printer setup. ScriptedPrompter answers each of these from its own queue and records each question it is asked, with a Kind. A save dialog is close to openFile, but I don't want to reuse openFile for writing. The Qt implementation needs QFileDialog::getSaveFileName, which asks before an existing file is replaced. Tests should also be able to tell which kind of dialog was asked for. So I add a SaveFile kind, a saveFile override taking the same arguments as openFile, and a separate m_saveFiles queue filled by answerSaveFile. A separate queue means a scripted open-file answer can never be used up by a save prompt, or the other way round.

Several other places follow from this. The question comment now covers any file dialog, and kindName needs a "save-file dialog" entry. unusedAnswers and reset must include the new queue. QtPrompter joins the file name onto the start folder when a name is given. Other Prompter stubs probably need a trivial override. A test should check that saveFile returns the queued path and records a SaveFile question with the title, filter, folder and file name. It should also check that an unanswered save answer counts in unusedAnswers.